LRC export and import get the song's title lines wrong whenever a song does not have exactly a title plus an artist line. With only a title line, the export takes the first sung line as the artist in the [ar:] tag and drops it from the lyrics. On import, an empty artist element is still inserted, and the song's title-line state is not set from the file. I want [ti:] and [ar:] to match the title lines the song really has, and an exported file to import back with the same lyric elements at the same times.

Today LrcFileContent decides there are title lines only if the first element sits at SongPosition 108 with a line break at 112. It then runs a fixed two-pass loop that gathers text up to each break for [ti:] and then [ar:]. Nothing checks that a second header line exists. If the song has just a name, the artist pass reads the first sung line, "Alle meine Entchen" style, into [ar:] and removes it from the timed body. ImportLrc has the matching flaw: once a header is detected it always pushes the artist and its break at 116 and 120, even when p.Artist is empty. It calls PlaceHeader only in that case and never sets song.TitleLine.

I won't patch the position heuristic further. I'll ask the song how many of its elements are title-line elements through HeaderElementCount from the title-lines code, which the rest of the song handling probably already uses. That count makes [ti:] come from h[0]. [ar:] is written only when at least four header elements exist and h[2] is not a break. The body starts right after the header instead of after a hand-walked loop. On import, the artist pair is pushed only for a non-empty artist. PlaceTitleLines takes over from PlaceHeader and gets the list size and the header flag, so songs without a header go through the same path. song.TitleLine is set to header before CommitSyllables. The header comment should say that [ti:] is absent for songs without title lines and that [ar:] appears only when there is an artist line.

The edge cases that matter are a song with no title lines, where no tags are written and the body starts at index 0, and a title followed directly by the sung lines. I still need to check how HeaderElementCount treats the title-only case so that header stays at 2 there.

The test should build an SMF with zero, one or two lyric lines at tick 0 ahead of the sung syllables. It should assert that TitleLine comes out as expected and that the export starts with exactly the right tags and first stamp. It should then reimport and compare TitleLine, element count, texts and times within 10. A single trailing "\r" added by the import is tolerated.